The log viewer benchmark no longer tells us what we need. It writes a small synthetic file (20 units every 5 s), times only load, one sort and the export, and reads memory from inside the process, where the peak figure is just the lifetime high-water mark. We want it to model a real site of 252 units over January 2026, so it can run up to a full month at one minute. It should also time listing one day, listing one device, several sorts and going back to the whole month, and show memory per step as seen from outside. Big runs need `--no-baseline`, `--no-export` and `--dir DIR`, so a generated file can be used again.

Right now the benchmark parses the record count with atoi into an int. It fills a temporary directory with records for 20 addresses at 5 s steps, then opens the window, clicks column 2 once, exports CSV and always runs the QTableWidget baseline. Memory comes from StatusKb: the VmRSS growth around the load, and VmHWM for the peak. VmHWM is the highest point over the whole process lifetime, so it cannot say which step pushed memory up. Reading VmRSS before and after a step also misses any short spike inside a sort or an export. That is why I want a sampler that watches the process from outside every 2 ms, with a mark at the start of each step and a read at its end. Because it forks, I have to create it first thing in main, before QApplication starts any threads.

The data itself should look like a real site, so I'll use the shared site-month writer with 252 units. I'll choose the interval so that the requested count fits into January: runs is records divided by 252, rounded up, and the interval is 31·86400 divided by runs, never below one second. A full month at one minute comes to 11249280 records. The count becomes a qint64 and is accepted only from 1 to 4000000000; anything else prints the usage line and exits with code 2. I parse the arguments from QApplication::arguments. Any argument that is not one of the flags is taken as the count.

Generating a big file is slow, so `--dir` keeps the month file. I regenerate it only when its size is not records times TDataRec::kSize. Since the directory can now outlive the run, I have to remove export.csv, raw.bin and baseline.csv myself at the points where they are no longer needed. With `--no-baseline` I return right after the viewer steps. With `--no-export` the export line, the raw-write comparison and the export ratio are all skipped. The baseline count is clamped to at least one and cast back to int for RunBaseline.

I'm putting the steps into a small Bench helper with a Run template instead of copying the timer and printf block for each step. The list of steps is long: open the month, six sorts, the export, choosing day mode and the 15th, a sort of that day, device mode with address 100, a sort of that device, and the whole month again. The helper also tracks the highest anonymous RSS seen. The window moves into a unique_ptr so I can destroy it and report how much memory remains after it closes. The controls are reached by object name through findChild, so those names (rdDataViewMode, spedtDateD, CheckBox1, SpinAddr, btnSearch) still need checking against the form.

The old sort check compared GridCellText of rows 0 and 1 as strings. That check is wrong for numbers like "99" and "100", and it looks at only one pair. I'll replace it with a numeric check over the first rows, up to 2000 of them. Clicking the same column again gives descending order, so I check only after the first click.

The site generator and the sampler live in other files, and their exact figures (RssAnon, RssFile, the peak) still need a look. A run should pin down a few things. The row counts printed for the day and the device should be plausible for the chosen interval. The first sort should pass the ascending check. Invalid counts should exit with 2. A second run with `--dir` should not rewrite the file.